The remuxer drops track languages, so a copied file loses which audio or subtitle is which language. Every written track should keep its language. A file whose only audio cannot be written should be refused unless the user explicitly asks for a video-only copy, so audio is never lost silently.

Right now the tool reads every track of IN and writes it through KoaMkvStore into a Matroska or WebM file. Video goes through unchanged. Audio in a codec the writer takes is carried frame by frame, other audio is decoded and encoded again, and VobSub packets are carried. Nothing in the documented behaviour mentions languages, so the tracks probably come out without their language tag. The other gap is audio that cannot be written at all: today it is just named on stderr and the file is still written. When that is the file's only audio, the user quietly gets a silent copy. I want that case to be a refusal with exit status 1, following the existing rule of a reason on stderr and nothing written. An explicit --video-only flag then lets the user accept a copy with no audio track.

The language has to be read from each source track, whether carried or re-encoded, and passed to the writer for video, audio and subtitles alike. I need to check that KoaMkvStore's track setup actually accepts a language. Argument parsing must accept --video-only in any order alongside --webm, and the usage line needs it. For the refusal, the key case is a file with several audio tracks where only some are unwritable: that should still just name the dropped tracks and carry on, not refuse. Tests should check that languages survive the copy, that a file whose only audio is unwritable exits 1 and writes nothing, that --video-only writes it with no audio track, and that the "frames=N audio=N subtitles=N seconds=S" line still reports correctly.